Tests about stray bytes that a server sends behind its answer only check that the client opens a fresh connection when the whole reply arrives at once. When delivery is one byte per send, that check is skipped. It should hold for every delivery mode, so the connection-drop behaviour stays covered everywhere.

Today the hostile-server tests send a second Get right after the first one returns. When the scripted server delivers one byte per send, the stray tail behind the answer may not have reached the client by then. The client then keeps the connection, and the second request goes out before those bytes arrive. At that point no client could tell them from the answer to its request. That is why `expectFreshConnectionForStrayBytes` only asserts `Accepted() == 2` for `Delivery::Whole`. The fixture's `twice` helpers have no way to wait.

I'll put a helper in the shared fixture that polls every 1 ms until the client's input buffer is non-empty or `http.Connected()` turns false, with a 10-second cap. Two or more fixtures need it, so it belongs in the shared fixture. A fixed sleep is the other option, but it would either be flaky or slow. Each `twice` gets an opt-in flag that calls the helper between the two Gets, and the tests with stray bytes turn it on. With that in place they can assert two accepted connections for every delivery mode.